At start-up the program clears away temporary files that an interrupted write of "Default.ini" left behind. It also deletes copies the owner made themselves, such as "Default.ini.Backup", "Default.ini.BACKUP", "Default.ini.202412", "Default.ini.Copy01" or "Default.ini.bak001". Any six-letter-or-digit suffix with a capital or a digit is treated as ours.

Silently losing a user's backup of their settings is not acceptable. Only the program's own unfinished temporaries should be removed at start-up. Every other file in the folder must be left untouched, whatever its name, and the settings must still read as last written.

Today `IniFile::removeLeftOverTemporaries` builds a regular expression around the file name. It matches either our `createTemporaryBeside` names ("<name>.tmp-" plus six letters and digits) or an earlier writer's pattern: six letters and digits, at least one of them a capital or a digit. That heuristic is the cause. A person's "Default.ini.Backup" or "Default.ini.202412" fits it exactly, and even "Default.ini.tmp-old001" fits the first branch. Tightening the guess would only move the line somewhere else. Names a person might give a copy cannot be told apart from random mkostemp suffixes by their shape.

So I want our temporaries to carry a mark no owner would plausibly type, ".lanxu-writing-" followed by the mkostemp six. Cleanup should then match that mark and nothing else. I'll move the matching into file_io as `removeTemporariesBeside`, next to `createTemporaryBeside`, so the creator and the cleaner share one constant and cannot drift apart. `removeLeftOverTemporaries` just forwards to it, and the `QRegularExpression` include moves with it. The cost is that leftovers from the old ".tmp-" naming or the earlier writer are no longer removed automatically. Such a file looks just like an owner's copy, so it stays for the owner to delete. The header comment should say that cleanup is meant only for start-up, when nothing else writes the file.

The startup test should still kill a write and check that the left-over file is private. It should then fill the folder with the awkward names: mixed and upper case, all digits, "Copy01", "bak001", the old random-looking "q7RkZa", "tmp-old001", plain ".tmp", and a name with a non-ASCII prefix. Each one gets some content. After a restart, the whole folder listing, sorted, must equal those copies plus "Default.ini", and the user setting must still be "zs". The IniFile mode test currently looks only for "*.tmp-*". It should instead require the folder to hold only "Default.ini" after a write, so it stays valid with the new names.